The editor can propose hotspots for the background picture, and while proposals are on screen, dragged or resized hotspots snap to their sides. Once the proposals go, that snapping goes with them. They go when they are accepted, when they are dismissed, when a new search starts, and most often on the first drag elsewhere on the map. The proposal lines stop helping at the moment the user starts working with them. Every proposal found on the current picture should keep acting as a snapping edge for the rest of the session on that picture, until a different picture is loaded.

Today `proposalsChanged()` rebuilds the edge map's extra rectangles from `m_proposals.shown`. It clears them with `EdgeMap::clearRectangles()` and adds back whatever is shown. It runs on every change to the shown list. That covers a fresh `proposeHotspots()`, arriving edges, arriving proposals, accepting one or all, `dismissProposals()`, and `dismissOnEdit()`. So the snapping rectangles always match what is visible. Because `dismissOnEdit` clears the shown list on any edit elsewhere, the first drag of a hotspot wipes the proposal sides from the edge map. The user loses exactly the guides they were about to drag against. Accepting a proposal also removes its sides, even though the new hotspot sits right there.

The cause is that the snap edges are tied to what is shown rather than to what was found. I will add a `found` list to the proposals state. Every rectangle from an accepted result goes into it, and into the edge map if one exists. `found` is cleared at the same point where a new picture's edge map is requested in `takeAnalysisRequest`, since that is the one moment the old proposals stop describing the picture. When the edges arrive, I add every `found` rectangle to the fresh map. That covers proposals that finished before the edge map did. With nothing ever removed, `proposalsChanged()` and `EdgeMap::clearRectangles()` lose their purpose, so both go, along with every call site. I could instead keep a rebuild function that reads from `found`, but an append-only list makes a full rebuild pointless.

On ordering: in `finishAnalysis` the edges branch runs before the proposals branch. If one result carries both, the new edge map first gets the earlier `found` rectangles, and then the new proposals are appended once each, with no duplicates. Running the search again on the same picture does append the same rectangles again. That is probably harmless for nearest-edge lookups, though `coverVertical` and friends deserve a look to confirm that overlapping segments don't distort coverage. A stale result whose ticket doesn't match `awaited` is still ignored, so it never reaches `found`.

A test should check the following. Propose, receive the result, drag a hotspot so the proposals are dismissed, and the drag still snaps to a proposal's side. Proposals that arrive before the edge map are snapped to once it comes. After a new picture's edges are requested, the old proposal sides no longer attract.